When two or more hypotheses have exactly the same evaluation, the ranking still gives them consecutive positions in slot order. An earlier-entered hypothesis therefore looks as if it beats an equal one. The robustness analysis even says the challenger is behind "only because it was entered first". This misleads whoever reads the ranking or the robustness report.

Tied hypotheses should share a place, for example 1, 1, 3. Each should be marked as tied, and the robustness verdict for a zero-change challenger should say the two hypotheses are first on equal merit. The screen, the printout and the text export should all agree.

Right now analyseRobustness sorts the hypotheses by evaluation, which keeps slot order on equal evaluations. It then numbers each challenger's position as its index plus one. In describe, a challenger that needs zero changes gets a verdict saying it trails the leader only because it was entered earlier. That is the wrong message. It also makes the position of a tied challenger read as second when it is really first.

The places should come from a single place. Otherwise the ranking table, the robustness challenges and the exports could disagree on what "tied" means. So I'll use the shared sharedPlaces helper in the ranking code. It takes the evaluations in ranking order and gives an equal number to a run of equal values, with the next distinct value getting its index plus one. RankedHypothesis gains a place. After sorting, I collect the evaluations, compute the places and store them. Each Challenge's position then takes place.number instead of p+1. The existing aggregate initialisers need an extra empty member for the new place field.

Edge cases include all hypotheses equal, which gives every one place 1 tied. There can also be two separate tie groups, and a tie at the end. Ties are found by exact equality, so values that differ only slightly stay distinct. The zero-change verdict should say the challenger and the leader are "prime a pari merito". Tests should pin down the place strings, such as "1= 1= 3" and "1 2= 2=". They should check that free slots keep their own number without the tied flag. They should also check that a tied challenger's position and verdict reflect the shared first place.